While an item is being dragged on the sheet, nothing shows where it will land when dropped. That place is not always the row under the pointer, and the lifted row can cover it. The sheet should mark the landing place, drawn above the lifted row, during the drag. No mark should appear when the drop would change nothing.

Right now `SheetView::updateHighlights()` only toggles `setHighlighted` on the row whose id matches `m_target`, and only when it is empty or holds a different item from the one being dragged. That highlight is the row under the pointer. The drop can go elsewhere. Hovering the wrong block, for example, sends the item to the first free row. So the user gets no true preview. I'll keep the landing logic in a small widget with a static `landingRow(m_rows, m_dragged, m_target)` that returns the destination row, or nothing. `updateHighlights` then just calls `markRow` on it. I create that widget lazily on the rows' parent, because creating it late puts it after the rows in the child order, and that is what keeps it above the lifted row.

The test should lift from several rows and check four cases: a swap marks the hovered row, a wrong-block hover marks the first free row, and hovering the item's own block or its own row shows no mark. When the mark is shown, its geometry should equal the row's `slotRect()` and it should sit after the lifted row in the parent's children. After the item is released back home, the mark should be hidden.